Several source files, this test file among them, no longer match the project's clang-format style. Some includes are out of alphabetical order, some calls run past the column limit, and some lambdas and braces are wrapped differently from what the formatter produces. A format check reports these files, and running clang-format over them rewrites them. The sources should come out clean under the formatter, with no change in behaviour.

This is formatting only, so I bring each spot to the exact layout clang-format emits. Nothing may change what the code does. In the test file, QProgressBar is included before QProcess, but in sorted order QProcess comes first, so the two swap. The qScopeGuard around the permission-restoring lambda uses a brace-hugging wrap. The formatter prefers to break after the opening parenthesis and keep the lambda body on one line. The two QCOMPARE calls on LMDMessageHint1's Name and Description are too long for the column limit, so the expected strings move to a continuation line. The Summer sale comparison fits and stays as it is.

The same pass touches other files. A range-for over dir.entryList gets rewrapped, and so does the QTemporaryDir construction in ChooseFolder. The empty-brace initializer of struct stat is expanded onto separate lines, which is how this formatter version handles that construct. I take its output rather than hand-editing toward what I find prettier, because otherwise the check keeps failing.

No new test is needed. The real check is that the formatter now reports no changes on these files, that the build still succeeds, and that the existing tests still pass, including the permission-skip test and the news-hint test.